A backup of a large Thunderbird profile gives the user no way to see how far it has got and no way to stop it. Closing the window, logging out or sending a termination signal during a backup does not stop the copy cleanly either. A quick double click on the start button can also start a second backup. What is wanted: a visible progress display while a backup runs, including progress within a single big file. The same button should cancel the backup, with a confirmation. A close or termination should stop the copy first and then end the program, saving the window state.

Today the main window's header declares btnStartClick, a showProgress that takes only a file count and a byte count, and a copyTree override that runs the copy in a worker thread. The window relays the worker's reports to its own thread through Queued and WorkerOptions. FBackingUp marks that a copy is running. The window has no widget to show progress, and the view hands the copy no cancel flag. On the other side, BackupCommand::run currently passes only the running totals to showProgress. There is no elapsed time and no chance to stop. So once a large backup starts, the user can only wait.

I want showProgress to receive the whole TreeCopyResult plus the elapsed milliseconds. That lets the window compute a percentage when the command asks the copy to count first, and a label can show the detail. A progress bar and a label are placed under the spin edit. Their room is kept while they are hidden, so showing them moves nothing under the pointer. While a backup runs, btnStart reads "Cancel". A click asks UserConfirmsStop and sets the view's cancel flag. BackupCommand then catches ECopyCancelled and cleans up the staged backup.

For closing, I add FCloseWhenDone and FQuitWhenClosed. FormClose can defer a confirmed close until the worker has stopped. StopAndQuit serves a logout or a termination signal: it cancels, then closes with state saved and quits. A double click must not start a second backup or cancel the one it just started. The old workaround for a click queued before the button was disabled no longer fits, because the button now stays enabled as "Cancel". I use an event filter on btnStart to record the time of each press in FLastPress, and the press that started the backup in FStartPress. IsSecondClickOfDouble compares the two against the style hints' double-click interval.

I also move WorkerOptions to protected and make it virtual. A test subclass can then slow the worker's progress reports so there is time to act during a multi-megabyte copy. copyTree moves to protected too. The tests should pin down several things: progress appears, and cancel takes effect, inside one big file; closing during a backup behaves correctly both when the close is confirmed and when it is declined; a termination signal stops the backup and closes the window; and a double click makes exactly one backup. On file systems that clone a file in one step there is no block to report progress or stop in, so the big-file test has to skip there.